Readers of Wwise object replies assume the reply carries a "return" array whose entries are all maps. A successful call whose reply breaks that shape gets read anyway. Such replies should fail with the usual "cannot read reply" error (37), not be read as if valid.

Today `query` returns whatever `qv_waapi_client::call` reports. A zero status gets through even when the reply lacks a "return" array or holds entries that are not maps. Every reader then goes through `entries`, `first_entry` or `text_of` and calls `GetArray` or looks up keys on the assumption that the shape is right. The bad shape only shows up later, deep in some reader, if it shows up at all. I want one check of the shape at the single place where object queries come back, so every reader can take it for granted.

The check runs only when the call succeeded. It keeps a nonzero status from the call as it is. An empty array is still valid and means "nothing found", which `first_entry` already turns into 38. The switch-container assignment read does not go through `query`, so it needs to call the same check itself. `Wwise_GetProjectName` should go through `query` instead of building its own call.

Tests should cover four replies: a missing "return", a "return" that is not an array, an array holding one non-map entry (each should give 37), and an empty array (should give 0).